When the app starts, or first touches its hidden staging directory under the local data directory, it deletes every file in that directory, on the assumption that anything there was left by a crash. That assumption fails when a second instance runs on the same data directory. A start or clean-up in one instance can delete the temporary file of a save that the other instance is still writing, and that save then fails or is lost. The clean-up should remove only files whose writer is gone. Saves still in progress, in this process or another, must be left alone and must finish.

Today `Staging::remove_leftovers` reads the names in the staging directory and calls `unlinkat` on each one unconditionally. Meanwhile `replace_file_atomically` creates a temporary with `O_CREAT | O_EXCL` and keeps retrying only on `EEXIST`. It writes the contents, flushes, and renames the temporary over the target. Nothing marks a staging file as in use. If another instance unlinks the temporary between its creation and the rename, the rename has no source and the save fails. The clean-up cannot tell a crash leftover from live work.

I need a marker that disappears by itself when a writer dies. An exclusive `flock` on the temporary fits. The kernel drops it when the last descriptor to the open file description closes, so a crashed writer's file becomes unlocked and can be removed. Timestamps or pid files would need guesses about age or about pid reuse, so I'm not using them. I'll move the clean-up into the platform layer as `remove_abandoned_staging_files`, next to the writer, because the locking protocol belongs to both sides. The fs service's `Staging` class then calls it where it used to call `remove_leftovers`, and I'll note the lock in the header comment.

There are races on both sides. The writer creates the file and only then locks it, so a cleaner can lock and unlink it in between. After taking the lock, the writer uses `fstat` to check `st_nlink`. If it is zero, the name is gone, so the writer discards that descriptor and tries another name within the existing 16 attempts. The cleaner opens each name and tries `LOCK_EX | LOCK_NB`; if the lock fails, it skips the file. If it gets the lock, it unlinks only when the name still refers to the same device and inode it locked, because a writer may have renamed the file away and a new file may have taken the name. The `flock` on the writer side retries on `EINTR`. Any other error unlinks the fresh file and returns.

The cleaner opens with `O_NOFOLLOW` so it never follows a link. It also uses `O_NONBLOCK` so a FIFO can't hang it, and `O_NOCTTY`. Since writers never create symlinks, a name that fails with `ELOOP` is junk and can be unlinked directly. Any other name that can't be opened stays. The cleaner also reads all names before unlinking, as the old code did, so it doesn't modify the directory while iterating over it.

On the writer side I want the lock to last until the rename is done. Code further down may close or hand off `file` before the rename, which still needs a look. A `dup` held for the whole function shares the same open file description, so the lock stays while either descriptor is open. It costs little and covers that case.

For tests, I'll run a thread that calls the cleaner in a loop while 100 saves go through `replace_file_atomically`. Each save must succeed, the target must end up with the last contents, and the staging directory must end up empty. At the service level, a start should remove an unlocked leftover but keep a file that another descriptor holds under `LOCK_EX`. The existing crash-leftover test still expects an empty directory. I'll factor out building a second app as a `start_again` helper.